When controllers are searched for, the web-server checks run strictly in the order that senders first replied. A burst of one-off replies arriving right after the broadcast, such as spoofed senders, can fill the in-flight slots and push a real controller's check past the end of the search, so the controller never gets listed. A sender that answers several copies of the discovery request should be checked before senders that answered fewer, keeping arrival order among equals. Records held per sender should also be bounded to what a search actually lists.

Right now `hold` puts every new sender on one `m_waiting` queue, and `startWaiting` dequeues strictly in arrival order up to `maxInFlight`. Later replies from the same sender only add records: up to `maxRecordsPerSender`, which is 8192 by default, and only when the record differs from the last one held. Nothing about how many copies of the discovery request a sender has answered affects when it gets checked. So a crowd of silent senders that answers first and once can hold every slot for `TimeoutMs` each, and a controller that answers every copy waits behind all of them, possibly until the search ends.

The fix is to rank senders by how many distinct copies they have answered. `check` takes the copy index, clamped to `0..MaxCopies-1`. Each `Sender` keeps a bitmask of the copies it answered and a rank, which is the count of distinct bits. The wait list becomes a vector of queues, one per rank. When a sender that is still waiting gains a new copy, I push it onto the higher queue and leave the old entry where it is. `nextWaiting` scans from the highest rank down and skips stale entries: the sender is gone, its request has already started, or its rank no longer matches the queue it was found in. This lazy removal avoids searching a queue to take an entry out. Because one sender can now have entries on several queues, I track `m_queued` as the number of waiting senders rather than the number of queue entries. It goes up only when a new sender is inserted and down in `start`. If `nextWaiting` ever returns nothing while `m_queued` is above zero, I reset `m_queued` to zero so that `emitSettledIfDone` cannot stall. A sender whose request is already in flight gets its bit recorded but is not queued again.

I considered scoring senders and keeping one sorted container, but FIFO buckets keep arrival order among equals for free and cost O(1) per reply. With copies interleaved, a sender's repeats are no longer adjacent, so the duplicate test becomes `held.contains(record)`. That is only affordable because `maxRecordsPerSender` drops to 4, matching what a search lists per sender. I also clamp it to at least 1, like the other limits.

Manager bookkeeping gets simpler. Today the lambda on each reply captures the address and a raw `Manager*`, and `releaseIfDone` searches `m_retired`. Instead, a small `QNetworkAccessManager` subclass counts requests issued and still open, `m_current` becomes a `QPointer`, and `finished` recovers the manager through `reply->manager()` and the address through `ControllerAddress::fromUrl(reply->url()).host()`. That relies on the URL round-tripping to the same host text used as the key in `m_senders`, which is worth checking for IPv6 and scoped addresses. Building the URL moves into `ControllerAddress`, and the port becomes `ControllerAddress::WebPort`. In `dropAll`, I disconnect every child reply from the checker and then delete each manager, which takes its replies with it, so no aborted reply can reach a later search.

Outside this file, the header needs the new `Sender` fields, `MaxCopies`, the queue vector, the counters and the `QPointer` include, and the documentation needs to describe the new ordering. Whatever issues the copies, probably `ControllerSearch`, has to tell which copy a reply answers and pass it through to `check`. The existing tests that use `AvailabilityChecker::Port` switch to `WebPort`.

A test should queue many one-copy senders before a sender that answers two or more copies, with `maxInFlight` small, and assert that the repeat answerer is checked first while equals stay in arrival order. It should also run `checkerReleasesRetiredManagers` again against the new counting, and check that held records per sender stay within the limit.